Variables created from a sample file can read the wrong column during a run. The workbench stores each variable's position counting from zero. The run, though, should take positions as 1-based columns. So a variable can pick up its neighbour's values, and the first column's variable can get no column at all. Positions should be 1-based columns from now on. Models already saved with 0-based positions must keep reading the columns their variables were meant for. A variable that truly has no column must still read nothing. Otherwise existing models quietly change their results.

In CreateVariablesFromSampleFile, each chosen column becomes a variable whose samplePosition is set to the loop index i. That index counts from zero. The meaning I want is the column the run reads, counting from one. The workbench therefore moves to i + 1. The view-model tests that expect y at position 2 move to 3, because y is the third column of their file. That part is simple. The harder part is the models people have already saved. Their positions are 0-based, and position 0 there means "the first column", not "no column".

So the run side has to tell an old 0-based model from a new 1-based one. It cannot be done from a single variable. A position of 0 next to other variables at 1 and 3 means "no column". A position of 0 next to 1 and 2, on variables named x, y, z in a file whose columns are x, y, z, means the first column. I don't want a file-format version flag for this. What the model carries is the variable names and the positions. Variables created from a file were named after their columns. So the rule probably needs to look at whether the names line up with the column names under a 0-based or a 1-based reading, and whether any variable sits at 0. I still need to check exactly where the run resolves positions, and make the decision once per file rather than per variable.

The edge cases drive the test table. The first case is plain 1-based x, y, z at 1, 2, 3. The second is 0-based x, y, z at 0, 1, 2, which must read columns 1 to 3. The third is 0-based without the first column: y at 1 and z at 2 must still read columns 2 and 3, even though no variable is at 0. Only the names show this. The fourth uses names that match no column, p at 3 and q at 1. It must be taken as 1-based, and it must not be shifted just because nothing lines up. The fifth mixes x at 1 and z at 3 with a variable w at 0. There, w reads no column and comes out as 0, while x and z keep their own columns.

For the test, I write a small .sam by hand with inputs x, y, z, output o, and 40 rows. The values are chosen to be exact in four digits, so a comparison to 1e-9 is fair. Each case starts from Init_data and gives a model file name. Each variable is a DistSampleFile variable with its stored position. The first variable is linked to the others at zero correlation with CopulaNormal, probably so the run draws them together from the same file rows. I then run once, writing inputs and outputs, and read back src_post.sae.

The test should pin down that every one of the 40 rows holds, for each variable, exactly the source value from the column it should read, or 0 for no column. Checking row by row, not just the mean, catches a variable drifting to a neighbouring column or an off-by-one row. A formula s summing the variables, checked to a relative 1e-4, also shows that the formula sees the same values as the written inputs.

Beside this, the workbench change also cleans up the names given to columns. Refused letters, clashes with existing objects and repeats within one file now become free names, and the user gets one message about it. That matters here because the 0-based detection leans on names. A renamed variable such as a_b1 no longer matches its column, so new models must be written 1-based from the start and never need guessing.